The program currently carries the converter (pelomar-convert) as an exact copy of the build output, debugging sections included. That makes the program larger than it needs to be, because those sections are of no use when the converter is run from memory. The converter the program carries should be a copy with its debug sections removed. It must still run and answer exactly as the built converter does. The test should check that the carried copy is this smaller build product and that it still runs correctly.

The test ConverterResource.HoldsTheBuiltConverterByteForByte reads the file at PELOMAR_CONVERTER_BUILD_PATH. It checks that ResourceConverterSource().converterBytes() equals those bytes exactly, and skips when the converter is not part of the build. Once the build strips debug sections before embedding, that equality no longer holds. So the test has to compare against the stripped copy the build produces, which means a second path known to the test. I am adding PELOMAR_CONVERTER_EMBEDDED_PATH alongside the build path, under the same #ifdef, with a nullptr fallback. The build configuration probably needs to define it and produce the stripped file; that still needs checking.

Byte equality with the stripped file only proves the resource holds whatever the build step made. It does not prove the strip left a working program. So the test also loads the carried bytes into an InMemoryProgram, runs it with --version, and compares the output with running the built converter directly. The output should start with "pelomar-convert ". A small versionOf helper does this. It starts a QProcess, waits up to 10000 ms, and returns an empty string on timeout or a non-zero exit. An empty string then fails the prefix check instead of hanging or crashing the test.

I also assert that the carried size is no larger than the built size. I use less-or-equal rather than strictly less, because a build with no debug info may yield identical sizes. Both reads are asserted non-empty, so a missing stripped file fails clearly.